When a client asks a Gemini model for a reasoning effort of "none", the request we build leaves out the thinking configuration entirely. That does not turn thinking off. Gemini 2.5 models then think dynamically, and 3.x models think at their default level, so "none" ends up with more thinking than any explicit effort. It should instead ask for the least thinking each model accepts, in a form the Gemini API takes for that model. Where thinking can't be stopped, the thoughts should be returned rather than billed unseen. The request tests should cover this per model family.

Right now `generationConfig` only sets `thinkingConfig` when `translation::thinkingBudget(effort)` yields a budget. For "none" it yields nothing, so the config is omitted, and a comment says this turns thinking off. The request test agrees, with a "none turns thinking off" case that expects no `generationConfig`. That reading of the API is wrong, because omission means the model's default thinking. So "none" quietly becomes the most expensive effort.

One alternative is to always send `thinkingBudget: 0` for "none", but not every model takes it. Only 2.5 Flash and Flash-Lite accept a zero budget. 3.x models take a `thinkingLevel`, where Pro's lowest is "low" and the others go down to "minimal". 2.5 Pro cannot stop thinking at all.

So I'll add a small `leastThinking(modelID)` helper and call it in the else branch when the effort gives no budget:
- Models whose ID starts with "gemini-3" get `thinkingLevel` "low" if the ID contains "-pro" and "minimal" otherwise, both with `includeThoughts` true.
- Other pro models get the medium budget of 8192 with `includeThoughts`, since they can't be turned off. I'll name that constant rather than leave 8192 inline.
- Everything else gets `thinkingBudget: 0` with no `includeThoughts`, since there is nothing to show.

Matching on ID prefixes and "-pro" is a heuristic. Aliases like "gemini-pro-latest" and "gemini-flash-latest" fall into the 2.5 branches, which is probably right today but worth pinning in tests. The branch only applies when `model.capabilities.reasoning` is set. Also, any other effort string that `thinkingBudget` doesn't map will now get this same least-thinking config instead of nothing. I should check whether that can happen.

For tests, I'll drop the "none" case from the GenerationConfig table and add a dedicated test across 2.5 Flash, Flash-Lite, the flash-latest alias, 2.5 Pro, the pro-latest alias, several 3.x flash variants and a 3.x Pro preview. Each case asserts the exact `thinkingConfig`. Each case also asserts that the body passes the shared provider rules in `support/ProviderRules.h` via `geminiRefusal`, so the test proves the API would accept the request and not just that it has a given shape. That means including the header in this test file.